The Language menu does nothing: choosing Chinese or English leaves the main window as it was. The chart titles, axis labels and window caption are set once at start-up, so they could not follow a language switch anyway. The program also never starts in the user's own language. Help > User Manual only looks in the current folder and fails silently, so from a shortcut or another folder nothing happens and the user is not told why. Wanted: working language switching that covers every visible text, a start in the system language when there is a module for it, and a manual that is found wherever the program is installed, with a clear message when it cannot be found or opened.

Today Chinese1Click and English1Click are empty bodies in this file. The caption is built once in the constructor from Myconst::SmsgFormname plus a blank and "\tV3.03". SetUpCharts passes tr() strings straight into ChartTheme::Apply for the two waveform charts (Chart2, Chart4) and the two spectrum charts (Chart1, Chart3). Those strings are resolved when the charts are built and never again. Even if a translator were installed later, retranslateUi would refresh only the layout's texts. The caption and chart titles would stay in the start-up language.

So I need one place for the texts that code sets rather than the layout: a RetranslateCode that sets the caption and the chart titles. The constructor gets the caption from a static Caption(), so the name follows the language in force. SetUpCharts now applies the theme with empty titles, then calls RetranslateCode at its end, and a changeEvent override calls it again on LanguageChange. I keep the themes applied before the series, since the theme restyles series. Both language commands go through one SwitchLanguage(int locale) that picks the module, the check mark and the picture set. That lives in a separate language source file, so the stubs leave this file. Loading modules goes through a LanguageModules member, by default ForThisProgram(), which looks beside the program and in its installed data folder. A setter lets tests point it elsewhere. main loads the default from QLocale::system() and falls back to English. Other windows such as TForm8 get the same changeEvent and RetranslateCode treatment. TForm8 also keeps its last reading, so a language change does not leave the layout's placeholder in the read-out.

For the manual, QDesktopServices::openUrl against QDir::current() is the whole problem. The current directory is whatever the launcher chose, and openUrl's result is thrown away. I could simply try applicationDirPath first. But the installed layout also has a data folder, and the search order is better kept in one testable function. ManualFolders(program, cwd) yields the folders in order, and I take the first where the file really is a file. If none has it, I say so through SmsgNoManual, naming the file and listing where I looked. If it exists but cannot be opened, I give the full path and say no program opens .docx documents. Calling QDesktopServices directly cannot be tested without launching a word processor. So opening goes through a DocumentOpener held in a unique_ptr, made by MakeDesktopDocumentOpener by default, and replaceable through SetDocumentOpener. The header only forward-declares DocumentOpener, so the destructor must be defined where the type is complete; I still need to check that.

Edge cases: the program path comes from applicationFilePath and is converted to a std::filesystem::path through toStdString. Non-ASCII install paths on Windows probably deserve a look. A directory that happens to carry the manual's name must not count, which is why isFile is the test and not exists. A language switch while recording a sound run is the risky one. Probably the switch ends the run, and the WAV must then still be closed with its sizes right.

Tests should pin that. Start a sound run, switch to Chinese mid-recording, wait for out.wav to close, and check that its size equals the samples plus the 44-byte header plus a pad byte for an odd count, with at least one sample. For the manual, a fake opener should show which path was tried. It should also show the two messages: manual missing, and opener refusing. The caption and chart titles should also be checked after a switch, against the loaded module.